The FET compressor model only accepts one interleaved stereo buffer. Before each block, the plug-in core has to gather the host's separate channels into that buffer, and afterwards spread the result back out. The model also keeps its own fixed oversampling scratch buffers. These copies cost time in the audio callback and repeat the work in each compressor model. I want the FET model to run directly over the host's channels, like the other compressor models are being made to. Its sound, including the detector, sidechain options and reported gain reduction, must stay exactly as it is.

Today VintageFETCompressor exposes only process(double* main, int nFrames, double* sidechain). The block comes in as one interleaved buffer and is upsampled into the model's own osBuffer and osSidechainBuffer arrays. The gain computer then runs at the working rate, and the block is downsampled back. GainLoop, the per-frame step, holds settings and state in locals and writes them back in finish. It and the kAddsOffset flag live only in the source file. That works, but the core must build and unpack an interleaved block for every call.

I'll add a second process that takes a generic Frames object plus a const sidechain pointer and hands everything to model_frame::process<GainLoop, kAddsOffset>. Frames is the abstraction the core uses for its host channels. Because this entry is a template instantiated from the core, GainLoop's full definition has to move into the header. Its frame method uses std::fabs, so the header now needs <cmath>. kAddsOffset moves in as a private static constexpr member, so the driver sees it through the class rather than an anonymous-namespace constant. Its value stays false: this model takes the block as the analogue stage left it, unlike the VCA and Opto models, which add 1e-24.

The shared driver needs the model's shape at compile time. So oversamplingFactor becomes static constexpr 3 instead of a mutable int. I'll also add a public kFeedForward, false here, because this detector reads the already gained left and right samples. The VCA model reads its input before the gain, and its GainLoop reflects that. I'm choosing one generic driver over a hand-written copy loop in each model. The copy loop would keep the duplicated buffering the other compressors are dropping.

The per-model osBuffer and osSidechainBuffer go away, since scratch storage for the raised rate presumably belongs to the shared driver now. The existing interleaved process in the source file probably uses those arrays, so it has to be rewritten, and I need to confirm nothing else reads them. Turning oversamplingFactor into a constant also means any code that assigns it will no longer compile; each such site needs a look. The frame step itself must not change: same scale of threshold times ratio times 400, same right-gain offset while analogue and stereo, same external-sidechain averaging, same optional high-pass, same saturation curve clamped at 1.

Some edge cases need care. The sidechain pointer may be null when externalSidechain is off, and frame only reads side when external is set, so that stays valid. gainReduction must still report the block's smallest gain, and smallest starts at 1.0 for each loop. State carried across blocks must survive the switch of entry point: gain, envelope, detector and the high-pass filter's history, written back through finish and hp.Finish. Blocks with oversampling off, and blocks at the largest frame count the driver allows, both need to work.

A test should feed the same signal through the interleaved path and through the host-channel path and require identical output samples and gainReduction, sample for sample, across many consecutive blocks. It should cover oversampling on and off, external sidechain, a non-zero sidechainFreq, and analogue stereo with a right gain offset. A check that kFeedForward and kAddsOffset are false for this model would catch a mismatch with the driver's assumptions.